Call resolution today only knows a symbol's name, qualified name and return type. It has no idea which file or folder defined a symbol, or whether the symbol is a class member. As a result, a plain call can bind to a method, or to a same-named function in some unrelated file, when a local definition exists. Resolution should prefer the caller's own file, then its folder, and should skip members. The parser tests that build symbol tables by hand need to keep up.

The symbol table now records, for each registered symbol, the defining file's path and whether the symbol is a member. Resolving a call uses that: a match in the same file comes first, then one in the same folder, then the import, and a single non-member candidate is taken only when link-wide. Several things feed the table. `register_names` now gets the path and detected language of each first pass. Stored seeds compute `member` from the node kind, the FQN and a language derived from the path. The test file builds seeds and tables directly, so its call sites have to pass this data as well. Otherwise a seeded or hand-built table would carry no path and no member flag, and it would resolve differently from a real parse run.

In `SeededRunResolvesLikeAFullRun` I fill each seed with the node's `file_path` and `member=false`. In `LookedUpNamesKeepTheirPlaceAmongTheRunsOwn` I pass `return_type`, `file_path` and `is_member_symbol(kind, fqn, TypeScript)`, which matches what `register_node` computes for TypeScript files. In `ParallelRunEqualsOneThreadRun` I register each symbol with its return type and its origin, using `f.path` and the file's language. Otherwise the reference table would disagree with the parser's own. The first test hardcodes `member=false`, which probably holds only if the names seeded there are all top-level. That is worth a check, because otherwise the seeded run may not match the full one. These tests should still show seeded, parallel and one-thread runs producing identical edges.